The DAC screen gets the raw shared connection from DBHelper and writes its own SQL: one query loads the companies and another sums CNAS. DBHelper is supposed to be the only place where queries live. It also decodes the salary-archive "elements" text on every read, even for callers that never use it. Make DBHelper the sole query surface and have getSalaryArchives return the stored text as it is.

At present DBHelper::database() hands out the Database pointer. Dac::select uses it to run two hand-written statements, a plain company listing and a SUM of cnas. A benchmark also uses it for an ad-hoc GROUP BY query. Meanwhile getSalaryArchives runs through store().run so that withDecodedElements can turn each "elements" value into a QList<ElementSalaire> on the database thread. Unreadable, empty and null text all collapse into an empty list, so a caller cannot tell them apart.

I'll drop database() and replace Dac's two queries with named helpers. The company listing must keep no ORDER BY, because Dac shows rows in table order, so it can't reuse getEntreprises, which sorts by id descending. The CNAS total moves into a helper that maps an empty result or a null SUM to 0 through toDouble, so Dac receives a plain double. The benchmark switches to Database::shared(). getSalaryArchives becomes a plain select, and the elements_codec include goes. The test should check that "elements" has the QString type, that valid and malformed JSON come back verbatim, and that an empty stored string stays empty but not null.